The game only works with two people: player 2's rods must always be driven by a second human. A solo player needs a computer opponent. The menu should offer a choice for player 2's side (a person, or the computer at easy, normal or hard), show the current choice, and let the computer play during matches.

In the frame code, playFrame advances timing, background comments and drawing, but nothing drives player 2's rods. The menu branch of displayFrame calls drawMenu with only the selection, so the menu cannot show who player 2 is. The computer's rods have to move each frame, so playFrame has to call an update for the computer players. It gets a step of 1/game.fps, or zero when fps is not yet positive, to avoid dividing by zero on the first frames. The menu branch also passes game.opponent to drawMenu so the opponent picture can be drawn. It also calls an idle hook each menu frame, which probably starts a demo match after a period with no input, and the includes for the demo and computer-match headers come in with it.

Other code has to move with this. startMatch becomes public and starts the computer players. returnToMenu stops them and clears the demo flag. applyRod ignores the keys of a team the computer drives. The menu gains entry 5, which sits between rod control and credits. Tests should pin down the new up/down order and the way entry 5 cycles opponent through 1, 2, 3 and back to 0.